The band frequency shown here, in the display text for an equaliser band's frequency field, is formatted differently from the strip's box and the graph's label. The same value can therefore read differently depending on where it appears. Every band frequency should read the same everywhere, including the grid's bottom entry.

Right now the display function formats the Frequency case with FilterTextWriter::number on Codec::bandFrequency(value), then appends " Hz". The strip box and the graph label go through BandValueText::text with the Frequency sub. The graph label now explicitly reuses the strip's box text. So this text can probably disagree with the other two on precision, for example tenths below 100 Hz or the 10.5 bottom entry. I'll route the Frequency case through BandValueText::text(BandValueText::Frequency, …), keep the " Hz" suffix, and include its header. Type and Q stay as they are.

I'm not adding a separate rounding rule here, because a third formatter is exactly the kind of drift I'm trying to remove. A test could walk every FrequencyTable::band() entry and check that this text, minus " Hz", equals the strip's box text. The output page test already pins the box against the label and the round-trip codes.